The load test sources do not follow the project's formatting style. Many lines run past the column limit. Short free helper functions and single-statement loop bodies sit on one line. The failure-case table in the load-rules test packs several fields onto each line, so entries are hard to scan and compare. The Qt flow test also has an unsorted include and an access specifier that is not indented the way the style expects. These files should be brought in line with the style so that a formatting check passes and later edits produce clean, focused diffs. Test behaviour must not change.

The load-rules test file works correctly, but its layout does not match what the formatter produces. Free helpers such as Data, S1 and the loop inside Counting are written on one line. Several EXPECT_EQ calls and Run calls run past the column limit. The big cases table in EveryFailureHasItsCodeLineAndSound packs the name, input, format, expected code, lines and sound count anywhere from two to six to a line, broken wherever the author chose. None of this is a bug. It does mean that running the formatter over the file rewrites large parts of it, and that mixes noise into any real change.

The sibling test files have the same problem: the PIC load test, the Qt load-flow test and the real-files test. The fix is the same everywhere. I reformat each file to the project style and change no tokens. I'd rather run the formatter than hand-tune, because hand-tuning just drifts again. That means accepting its choices even where they look a little odd. One example is the PicLoad constructor calls, where the concatenated string now hangs off the first argument. Another is the trailing "// count 0x13: 16 bytes" comment in MotorolaRecords, which forces the std::equal argument onto its own line. The comment should stay attached to that statement rather than move above it, so its meaning is kept.

In the cases table, every entry that no longer fits gets one field per line: name, input string, format, expected load code, expected log lines, sound count. That is more vertical, but it makes each column line up across entries, and spotting which case expects zero sounds becomes easier. The "empty file" entry fits within the limit, so the formatter leaves it on one line. I won't force it to match the others, because the next format run would undo that.

Other mechanical effects to check: free functions get their bodies on their own lines, while short inline member functions inside a struct, such as Warnings, stay on one line. Single-statement for and if bodies move to the next line without braces. The "private slots:" label in the Qt test gets the style's access-modifier indent. In the includes, QProgressBar now sorts ahead of QPushButton. The include reordering is the one edit that is not pure whitespace. Those are independent Qt headers, so the order probably doesn't matter, but it still deserves a glance.

Because only whitespace, line breaks and include order move, no expectation changes. The strings in the cases table have to survive byte for byte, especially the significant leading spaces in messages like " Checksum Error " and " File isn't a hex file". So do the hex literals such as ":0400000300001234b3\n" and "S9030000FC\n". A formatter won't split string literals under the usual settings, but I'll confirm that none were broken or joined.

For verification, the tests themselves are the check. The same suites should build and pass with the same counts, since no assertion was touched. I'll also rerun the formatter on the result and confirm it is a no-op, so the style check stays green and future changes to these tests show only their real content.